The face-geometry header reaches into the app layer for DateValue and into the face layer for Colour. That pulls application code into what should be plain, reusable drawing logic. Tick scheduling is also declared here, though it concerns timers rather than hand positions. The header should depend only on shared base types and carry only face math.

Right now this header includes app/DateValue.h and face/Colour.h. It also declares YearTickInterval and kClockTickInterval next to the hand-fraction functions and the face-unit constants. DateValue and Colour are plain value types used by several layers, so I'm moving both under base/ and updating the includes to match. The other includer of DateValue that I know of, the RenderPlatform implementation file, needs the same path change. Every remaining user of app/DateValue.h and face/Colour.h still needs a look. The tick interval is about when the app's timer fires, not about geometry. I'm taking it out of this header instead of leaving a forwarding declaration, so the face code has no scheduling concern. Its definition and callers will have to follow it to wherever the timer is driven.

The behaviour has to survive the move intact. On the year face the tick lands 10 ms after the next whole minute. In the first 10 ms after midnight the remainder is negative and the wait comes out a little over a minute. The clock face keeps its 1000 ms tick. A test should pin down that midnight edge, an ordinary mid-minute case, and the clock constant. The fraction functions' results should not change at all.